The aging-report (yaslandirma) code, along with its page, header and tests, does not follow the project's line-width formatting. Several lines run well past the width the rest of the code keeps to. Signatures, string literals and initializer tables are wrapped unevenly, and a few one-line function bodies sit on a single line where the house style splits them. This makes reviews and side-by-side diffs harder to read.

I want these files brought in line with the project's formatting. Nothing may change in behaviour: the report variables, the SQL text, the grid setup and the test expectations must all stay exactly as they are.

Functionally the current code is fine. `raporDegiskenleri` reads the stored procedure's output parameters into a `RaporDegiskenleri`. It takes `BorcToplami` from the `TOPLAM` column of the last result row, formatted with ",0.00;-,0.00". `degiskenleriYaz` walks a fixed table of name and field-pointer pairs and inserts each one into `r.variables`. The only problem is layout. The function signature, the `BorcToplami` assignment and the eleven-entry table in `degiskenleriYaz` are laid out for a wider line than the rest of the project uses. The table's three-per-row alignment is also ragged.

The need is consistency, so I am limiting this to whitespace and line breaks. It is tempting to also tidy things while I'm in here, for example renaming the Turkish identifiers, turning the pair table into something else, or hoisting the `DisplayFormat` into a constant. I won't, because that would mix behavioural risk into what should be a purely mechanical change. Every token stays the same. The table is re-laid two pairs per row with aligned columns, and its entries keep their order, though order doesn't matter for inserting into `variables` anyway. The signature keeps its parameter order and types, and only moves `firmaUnvan` onto the second line.

Several other places have to match. The header declaration of `raporDegiskenleri` must wrap the same way so the two read alike. The page code has long `QLabel` text, `addColumn` and `addSummary` calls, a `yaz` lambda and a ternary that need rewrapping. The test fixture's `cari` signature, its INSERT literals and parameter lists, and the `pdftotext` argument list need the same treatment. The one-line `edit` helper in the UI test also becomes a normal multi-line body, and a chained `QVERIFY` gets split one call per line. Inside the SQL string literals I only re-break between adjacent literal pieces, never inside one, so the concatenated query text is byte-for-byte identical. Some lines in the test helpers, such as the `pdftotext` failure return, are probably left as the formatter accepts them. I won't hand-edit around the tool.

No new test is warranted, since there is no new behaviour. The existing fixtures and the UI test should pass unchanged. That is the real check: the page header still contains the customer name, and the SQL inserts still succeed with the same columns. A clean build plus a formatter check over these files would confirm that nothing drifted.